When the PulseAudio server accepts our connection but immediately rejects the owner's follow-up queries (for example because it has run out of client slots), each failure triggers another resync straight away. The listener then spins in a busy loop against the server. Resyncs need a rate limit, with deferred requests still carried out soon afterwards, so a misbehaving server cannot cause runaway load.

Right now requestResync only checks that the context exists and is in PA_CONTEXT_READY. It then fires pa_context_get_server_info and stores the result in resyncOperation_. There is nothing limiting how often this happens. When the owner's queries fail, the failure path probably ends up calling requestResync again. A server that is ready but refuses every query therefore produces a tight loop. I want to keep that path and simply space the calls out, allowing at most one resync per 500 ms.

I record the time of the last resync in a steady_clock time point, lastResync_. If a request arrives before lastResync_ plus the interval, I don't drop it. I arm a single-shot QTimer, resyncTimer_, for the remaining time, rounding up with ceil so the timer can never fire early and be refused again. When the timer fires it calls requestResync itself, so the readiness check runs again at that point. If the timer is already running, later requests just fold into it. Using a timer rather than dropping requests matters because the last change before a quiet period must still be picked up.

A default-constructed lastResync_ is the clock's epoch, so the first resync goes through immediately. The new timer needs setup in the constructor and stopping in the destructor, the same as reconnectTimer_. A test should pin down three things: two back-to-back requests produce one immediate query and one deferred query no sooner than 500 ms later, a burst of requests yields only one deferred query, and a request with no ready context does nothing.